When the chord symbol completer popup is open and the user clicks one of the window's buttons outside it, the popup closes and that button should still be clicked. Today this relies on whatever widget the application finds under the cursor. That lookup can miss the button, for example in offscreen or unfocused test runs, so the click is lost. The forwarded click should be found reliably within the edit's own window.

In ChordSymbolEdit::eventFilter, a mouse press outside the completer popup hides the popup. The code then asks QApplication::widgetAt(global) for the widget under the press and casts it to QAbstractButton. If the result is enabled and belongs to the same window, it clicks it. widgetAt depends on real screen geometry and window stacking, which probably breaks under an offscreen platform or when the window is not on top. It can also return a child of the button, such as a label inside it, so the cast fails. The companion test helpers are also moving away from application-wide focus and activation, toward the window's own focusWidget, which points the same way.

So I will search only this window's QAbstractButton children. I pick the first one that is visible, enabled, and whose rect contains the press once mapped into its coordinates, then click it and stop. This drops the QApplication include. Overlapping buttons become an edge case, because the first match in child order wins rather than the topmost. A test should open the popup, press over a dialog button, and check that the popup hides and the button fires. It should also check that disabled or hidden buttons are skipped.